When I enter point-editing mode on a path, the selection's transform handles still draw over the path's points and compete with them for clicks and attention. They should hide while a path is being point-edited, just as they already do during text editing.

In build_overlay, ov.show_handles is currently true unless the pointer gesture is Moving or Rotating, or is_editing_text(st) holds. Vector point editing is not part of that condition, so while vector_overlay draws the path's points, the selection handles are drawn too. The overlap is confusing, and the handles probably also sit where the user expects to grab a point.

I'll add !is_vector_editing(st) to the condition, next to the text-editing check, and update the comment to name both cases. I'm assuming is_vector_editing exists or gets added alongside vector_overlay; that still needs a look. A gesture-based check would miss this, because editing persists across gestures. A test should enter point editing on a path and assert show_handles is false, leave editing and assert it is true again, and confirm the Moving, Rotating and text-editing cases still hide the handles.